In frmMain, the code that applies the path frame's widths from the layout result lives in two places: once in Form_Resize and once in ResizePathFrame. The two copies are identical today, but any fix to one can easily miss the other, and then the path frame would size differently depending on which path triggered the resize. I want one shared piece of code that both callers use, with no change in behaviour, so that the path frame always resizes the same way.

Right now Form_Resize and ResizePathFrame each contain the same three guarded resizes. If selPathWidth is set, frmSelPath gets that width. If tabPathWidth is set, TabPath gets that width. If lstPathWidth is set, lstPath gets that width. In every case the widget keeps its current height. ResizePathFrame fills its mainlayout::Result from ArrangePathFrame using width() and LayoutInput(). Form_Resize gets its result from the fuller layout, then also moves fraSrch and frmFileOp and may resize the window. The path-frame part is repeated word for word, and that copy is the whole problem.

I'll move those three steps into a free helper in the file's anonymous namespace, next to stateOf. It takes the MainPathWidgets struct and the Result. I'm choosing a free function over a new frmMain member because it only needs m_pathWidgets and r, so it doesn't have to touch the class declaration. I considered folding all of Form_Resize's apply steps into one function, but ResizePathFrame must not move the search or file-op frames or resize the window, so only the path-frame part should be shared. In Form_Resize the call goes in the same spot as the old block, after the fileOpLeft move and before the window resize, so the order of effects stays the same.

Each width stays optional, and only the fields that are set are applied. Heights are still read from each widget itself. A test, if the widgets can be built headless, should check two things. First, a Result with only some path widths set changes only those widgets. Second, both entry points give the same widths for the same input.